In the simulator, an Apple Music track playing on a speaker shows album art that does not match the catalogue. The speaker draws its own per-track picture, so the now-playing cover differs from the album's cover in search results. Apple Music songs should show their album's cover on the speaker, the same image the catalogue serves.

Right now SimSpeaker::albumArt makes a cover for every key by hashing the URI with SHA-1 and painting two colours from that hash. The web services simulator already draws covers for albums, songs, playlists, stations and artists in its static coverImage, and I think that is what the catalogue pages serve. Since the two sides draw separately, the same song ends up with two different pictures. I don't want to copy the drawing code, so I'll make SimWebServices::coverImage public and call it from the speaker. It is static, so no instance is needed.

The key reaches albumArt percent-encoded. I decode it with QUrl::fromPercentEncoding and turn ':' back into "%3a" before I hand it to songIDOf. I still need to check that this is the form songIDOf expects. When songIDOf returns nothing, the hash drawing stays as it is. I'll reply with PNG at 240, which matches the fallback size. A test should fetch the art for an Apple Music track and check that it equals coverImage for that song at 240 as PNG. It should also check that an unrelated URI still gets its hashed cover.